Every frame, showing the screen means turning our column-major frame buffer into screen rows, one pixel at a time. On x86 builds with SSE2 this per-frame copy costs much more than it needs to. I want the copy done faster on those targets when the screen is 16-bit RGB565. The image must stay pixel-for-pixel identical, including when the screen's rows are not word-aligned. Non-SSE2 builds, other screen formats, and any frame whose layout doesn't fit the fast path must keep working exactly as now.

Today GpSurfaceShow walks the screen row by row. For row y it starts at src + (SCREEN_HEIGHT - 1 - y) and steps through the frame one column at a time. So offset k in a column is screen row SCREEN_HEIGHT - 1 - k, and neighbouring screen pixels lie SCREEN_HEIGHT entries apart in memory. When the screen is RGB565 and pitch and base are 4-byte aligned (wordRows), it writes pixel pairs. By my count that is about three and a half instructions per pixel, and each one is a gathered load. It runs on every presented frame, so it is a real share of the frame's cost.

The data is exactly a transpose, and SSE2 handles 8x8 transposes of 16-bit values well. An aligned load at src + x*SCREEN_HEIGHT + k gives eight vertically adjacent pixels of column x. Loading the same offset in columns x..x+7 gives an 8x8 tile. Three rounds of unpacks at 16, 32 and 64 bits turn the columns into rows. Output j holds offset k+j, which is screen row SCREEN_HEIGHT - 1 - k - j, so it goes to out - j*pitch. That is eight loads, twenty-four unpacks and eight stores per 64 pixels, about one instruction a pixel. I could widen the pair loop to four pixels, but it would still gather scalar loads across columns, which is where the time goes.

Alignment sets the conditions. The loads use _mm_load_si128, so g_frames has to become alignas(16). One column on is SCREEN_HEIGHT/8 vectors, so columns stay aligned only if SCREEN_HEIGHT is a multiple of 8. The blocking also needs SCREEN_WIDTH to be a multiple of 8, and a static_assert pins both. Buffer 1 directly follows buffer 0, so its alignment depends on FRAME_PIXELS. Rather than assume that, I check that src is 16-byte aligned at run time and otherwise fall back to the existing loop. On the screen side I use unaligned stores. The fast path then needs only rgb565, not wordRows, so an odd pitch or base still gets the vector path.

Everything but the alignas on g_frames sits under __SSE2__, so other builds compile the old code apart from that alignment. The fast path returns early after the blocks, so it has to finish the present itself. It unlocks the surface if SDL_MUSTLOCK says so and calls SDL_UpdateRect for the full screen. That presumably mirrors what the scalar loop does after it finishes, and I should confirm the tail of the function does nothing else that this return would skip. The lock is taken before the rgb565 check in the existing code, so base is already valid when the blocks run. Non-RGB565 screens never reach the new path.

Edge cases: the top block's stores reach row SCREEN_HEIGHT - 1 - k - 7. For k = SCREEN_HEIGHT - 8 that is row 0, so nothing is written outside the screen. Each store writes 16 bytes starting at x*2 for x up to SCREEN_WIDTH - 8, ending exactly at the row's last pixel. Nothing spills into pitch padding beyond what the row itself covers.

A test should fill a frame with a pattern that encodes each pixel's column and offset. It should present that frame through both paths and compare every screen pixel, with a 4-aligned pitch and with an unaligned pitch or base. That pins the orientation (bottom row from offset 0) and the order of columns within a block. It should also cover a frame pointer that is not 16-byte aligned to confirm the fallback still produces the same image.